The ADO-style database classes (TADOConnection, TADOCommand, TADODataSet, TADOQuery) and their EOleException still sit in the general platform namespace, next to unrelated helpers like ansi, quoted and Now. Callers that write database code should reach these through a namespace of their own, db, so it is clear which parts of the code talk to the server.

In this journal code, the open helper takes a platform::TADODataSet, execute builds a platform::TADOCommand on DM->ADOSqlServer, and readJournal and readJournalHistory each declare a local platform::TADODataSet. The types themselves are moving to a db namespace, and the data module TDM, the lock code, the restore and script runners and the ADO tests are all switching to db::. So this file has to follow, or it stops compiling once the platform names go away. I simply change the four spellings to db::TADODataSet and db::TADOCommand.

I keep platform::quoted in readJournalHistory as it is, because quoting is a string helper and not part of the database layer. Adding a using-declaration here to cover both namespaces would blur exactly the split this move is meant to make clear. The behaviour stays the same: the same connection, the same SQL text, and the same doServerWork wrapping. No new test is needed for this file. The existing journal and ADO tests should still build and pass, and that shows the rename is complete. I still need to grep the rest of the project for any platform::TADO or platform::EOleException I missed.